The logon sequence is queued when the end of the MOTD arrives. When it finally runs, it acts on whatever the connection record is doing at that moment. If the link closes before then and a new connect attempt starts on the same record, the stale sequence still runs against that attempt. If the record is welcomed again on a fresh link before the first sequence runs, the sequence can run twice. The logon sequence should run once, only for the link that asked for it, and only while that link is up.

Right now post_logon posts WM_APP_LOGON_SEQUENCE with a wparam of 0 and the connection pointer. on_logon_message checks only that the pointer is non-null and that conn_is_live says the record still exists, then calls conn_logon_sequence. The record outlives any single link, so "live" does not mean "the same link". A message queued for a link that has since dropped finds the record mid-reconnect and sends the user mode line and the rest of the sequence into the wrong attempt. Two welcomes in a row queue two sequences, and both run.

I'll give each link an identity. irc_state_new_link already builds a fresh state and carries some fields over. It can set link_serial to the previous value plus one. post_logon then puts that serial into the unused wparam. The handler drops the message unless the serial still matches, conn->connected is set and the socket is not -1. I prefer this to clearing a pending flag when the link closes, because the close paths are several and easy to miss, while a serial compare fails closed. The existing numerics test that counts logons now has to mark the link connected, since it never set connected before.

The new test should dispatch a welcome and MOTD end, then make the record look closed and connecting again. Delivering the queued message must leave connecting and link_closed untouched and produce no MODE line, neither sent nor waiting in paced_lines. Welcoming twice over two new links before delivery must yield exactly one MODE line.